Each secondary window (HPU EEPROM, Alarms, Preferences) sets up its own window flags, delete-on-close behaviour and centering. The three copies can drift apart. They should share one place that defines how a secondary window is set up, so they stay consistent and are easier to change.

Right now WindowHPU::Layout and the Layout methods of WindowAlarms and WindowPreferences each repeat the same three steps. They call setWindowFlags with Qt::Window plus title, system menu, min/max and close hints. They set Qt::WA_DeleteOnClose. Then they call CenterOnMainScreen. Apart from the title, the only real per-window difference is sizing. WindowHPU uses resize(600, 400) with minimum and maximum limits, and the other two use setFixedSize(600, 324). I'll pull the shared steps into a helper in a new platform header, SetUpSecondaryWindow, and swap the center_on_screen include for it.

The call should stay after the sizing calls, as CenterOnMainScreen does today, so centering still uses the final size. The helper has to apply the same flags, attribute and centering as the current code. Other windows may still use the old pattern, so I'll search for them. A test should check that each window gets the same flags and the delete-on-close attribute as before, and ends up centered on the main screen.